If I press Cancel while a chip is being verified after programming, the run is still reported as "programmed and verified". When the verify had found no differences before I stopped it, the chip's ID is logged and the NEXT counter moves on, even though the chip was never fully checked. A cancelled verify should be reported as exactly that: the chip is programmed but not verified, and its ID is neither logged nor counted. There should be an error message that says so, and the result text should say so too. Only a chip that has really verified should use up an ID.

Today ProgramTarget runs DBG_DOWNLOAD_TO_TARGET inside a TActiveProgress scope and decides everything from two things: whether the download returned success, and whether the verification report has any text. A cancel during the write makes the driver fail with an error, so that case already ends up in the not-downloaded path. A cancel during the verify is different. The driver stops quietly and returns success with only the differences it found so far. If it found none, the report is empty. The code then takes the success path, logs the ID, advances the counter, and reports "programmed and verified". So the cause is that a truncated verify looks exactly like a clean one to this function.

The progress object is the only thing that knows the user cancelled, so I record progress.Stopped() before the scope closes. I count it only when the download succeeded, because a cancelled write already has its own error. I keep this check after the differences branch. If the verify found mismatches before it was cut short, saying "found differences" is more useful and still leaves the ID uncounted. Only a cancelled verify with an empty report falls through to the new branch. That branch sets why to "its verify was cancelled", shows an ICD Error box naming the file, and returns false before the log and counter are touched. I don't want to fold the cancel into the differences wording, because the user did nothing wrong to the chip and needs to know it is merely unverified.

The "neither logged nor counted" wording is now needed in both branches, so I lift the uncounted phrase and its ", so " form out of the size check and build both messages from them. When no ID burn is pending, both pieces are empty. The cancel message then just says the chip is programmed but not verified, and the result text loses its tail.

The test double TProgress needs a way to cancel at a point chosen by the caption, not by a call count, because the verify phase is what matters. I give it a caption prefix that triggers Cancel when ViewChanged sees a caption starting with "Verify Data". Progress state now carries across rows of the table test, so each row resets progress_ first. Otherwise one row's cancel rule would leak into the next.

In the table, I add two rows. One is a 14-bit PIC16F877A with a pending ID, where I expect the exact error text. The other is a 12-bit PIC10F200, where the row checks no message text and only the result, the ID words read back, and that nothing was logged or counted. The ID should still be on the chip, since the programming itself completed. The expected result string gains the cancelled branch. The '@' in expected messages now stands for the full path only in the refused case; the new message names name + ".hex", so the replacement has to choose.

I also want every non-counted row to prove that the history holds no "100% success". That is probably the success summary a verify that passed prints, and its absence pins down that no row was quietly treated as a clean verify. Finally, the ProgramTarget return value must be false for these rows, which the existing expectation already checks against kCounted.